The dot-matrix bill layout on Letter paper prints frames and text right up to the sheet's edges, where most printers cannot print, so parts of it get lost. Nothing should print within 5 mm of any edge, and a short bill should still fit on one page.

Today the test only checks that the dot-matrix page is Letter cut down to whole character rows, 215.9 by 278.87 mm, and that ReportTitle1 is 29 and ReportSummary1 16 cell heights tall. It says nothing about margins. The bill layout's title frame runs out to column 82, and the receipt's page number sits beyond the summary band's right edge. So ink can fall in the outer strip of the sheet. I'll give the page margins of two cells at the sides and two lines at the top and bottom. That is 5.08 mm left and right and 9 mm top and bottom, which clears the 5 mm limit. The frames also have to come inward, to column 80, so the content fits between those margins.

Adding margins alone isn't enough. The frames would still spill past the printable area, and the extra top and bottom margins cost rows. That could push a short bill onto a second page. To avoid that, I'll trim the title by one line, with no blank line, so kCellTitleLines drops from 29 to 28. The receipt's page number moves inside its frame. In this test I'll pin all four margins and the 28-line title height, and keep the 16-line summary check. A cell-grid check that lists every frame or text owner lying outside the allowed columns and rows should catch anything that still strays near the edge.